When a sheet is renamed or removed, the formulas of a table's own columns are not visited. These are its calculated columns and totals. References there to other sheets or tables go stale. Sheet-wide reference edits should reach these formulas too, as they already reach cell formulas, data validations and conditional formats.

Today TableT::columnRenamedInFormulas is the only way into a table's column formulas. It returns early when the root has no tableColumns. It then walks each column's formulas, runs renameTableColumn on the text, and writes the value back only if the text changed. The sheet's editSheetReferences pass covers cells, validations and conditional formats, but never asks the tables. A sheet rename or removal therefore leaves table formulas untouched. The walk is sound but tied to one rewrite, so I am making it generic. It becomes editFormulas, taking a callback that rewrites the text and answers true, or answers false. columnRenamedInFormulas becomes a thin caller of it. Making a second copy of the loop for sheet edits would only duplicate the traversal.

The has_tableColumns guard moves into editFormulas, so every caller gets it. displayName is now computed before that check. The header needs <functional> for the new declaration. On the sheet side, editSheetReferences loops over the sheet's table parts and routes each formula through its existing renamed filter. I am pulling the part lookup out of tableSpots into a shared tableParts() helper that both use. The "may name a sheet" test has to widen from "!" to "!" or "[". This is probably because table formulas use structured references, which can name a table without naming a sheet. A test should rename a sheet that a calculated-column or totals formula refers to, and check that the formula is rewritten. It should also check that the rewrite still happens when the sheet's cells hold no "!".